Our DirectDraw emulation has no source colour keying. Games that blit sprites with a transparent key colour draw the key colour instead of leaving the background, and the reported caps do not show colour-key support. Blits with a source key should skip key-coloured pixels, and should fail cleanly when no key has been set on the source surface.

Right now the device caps list blit, colour fill, stretch and palette support, with no colour-key bit and no colour-key caps. So an application checking caps finds no source keying. A source-keyed BltFast probably copies every pixel, key colour included. I'll advertise DDCAPS_COLORKEY with dwCKeyCaps set to DDCKEYCAPS_SRCBLT only, because that is the single mode I intend to implement. I'd rather not claim destination or overlay keys I won't honour. The surface needs to store a key through SetColorKey(DDCKEY_SRCBLT). The blit paths then need to test each source pixel against the key range and skip matches. The stretching Blt path probably needs the same handling, which still needs a look.

There is an edge case: requesting DDBLTFAST_SRCCOLORKEY on a source with no key should return DDERR_NOCOLORKEY rather than quietly doing a plain copy. The test should pin down three things. First, that error when no key is set. Then, after setting key 0x1111 and filling the destination with 0x5555, a keyed blit of the existing 2×2 source should leave the keyed pixel at 0x5555. Finally, a non-key pixel (0x2222) should still be copied.